Starting the exam room, or going on with an unsubmitted exam, runs each screen in its own blocking modal loop. The call does not return until the whole chain ends. I want the login screens and the exam to stay open after the call returns, and the practice window to become active again only when the road closes. Closing an exam window at any moment, even mid-drawing or mid-move, must not crash.

Today `TForm4::run` calls `exec()` on the exam window, guards it with a `QPointer` and calls `deleteLater()` once `exec()` returns. So whoever starts an exam sits inside that nested loop for the whole sitting, and the exam room's `rjdhClick` blocks until everything unwinds. I want `run` to become a non-blocking start that shows the window and ties its deletion to `finished`. The catch is where `finished` can arrive. A close can come while the drawing or a move is inside one of its own waits, with the handler still on the stack beneath it. A plain `deleteLater()` from there could free the window once that inner wait returns, before the handler finishes with `this`. So I record `QThread::currentThread()->loopLevel()` at start. On `finished` I delete only when the current level is at or below that one. Otherwise I retry on a 20 ms single-shot timer parented to the window. Deleting later also leaves room for the engine, which may still be busy with the page.

The exam room changes with this. It no longer builds a shared `TForm4` at startup. It keeps only a resumed exam, and it reactivates practice from the login screen's or the resumed exam's `finished`. A test should close the exam from inside a drawing or move wait and check that the window outlives that wait and is deleted afterwards. It should also check that an ordinary close deletes the window.